The tab control can only show text on its tabs. Programs ported from VCL forms set an image list on a tab control and pick a picture per tab, and today those pictures are lost. Tabs should be able to show an image from a list the caller supplies, chosen per tab, with "no image" as the default for a new tab. The choice has to survive the window being recreated, just as captions do. Changing the list while the control is showing must also re-lay out the pages, because the tab strip's size can change.

Right now the control keeps only captions in `tabs_`. `InsertTabItem` sends a `TCITEMW` with just `TCIF_TEXT`. `CreateWnd` rebuilds the tabs from `tabs_`, so a recreated window gets its captions and selected tab back and nothing else. The native tab control can draw images through `TCM_SETIMAGELIST` plus `iImage` on each item. We never send either, so the feature is missing.

The control's rule is that tabs live in the object, not only in the window. Image state has to follow that rule. I'll keep a `tabImages_` vector parallel to `tabs_` and an `images_` handle. Setting an image on a live window alone would lose it on recreation, so I won't do that. `InsertTabItem` gets an image argument and always sets `TCIF_IMAGE`. New tabs default to -1, which the control treats as no image. `CreateWnd` first sends the image list if there is one, then inserts each tab with its stored index, so a rebuilt window looks the same as before.

The parallel vector has to stay in step everywhere tabs are added or removed. `AddTab` pushes -1 and `DeleteTab` erases the same position. I still need to look through the rest of the file for any other path that touches `tabs_`, such as a clear or a reorder. `SetTabImageIndex` uses `at()`, so it checks bounds the same way `TabImageIndex` does. It stores the value first and sends `TCM_SETITEMW` with only `TCIF_IMAGE` when the handle exists, which leaves the caption alone. The caller keeps ownership of the list, as with the menu's new image list, so the control never destroys it. The caller must clear it with `SetImages(nullptr)` before destroying the list.

`SetImages` returns early when the list hasn't changed. Otherwise it stores the list and, if the window exists, sends it and calls `AlignControls`. The image height can change the tab strip's height and so the display area the pages are placed in. That is the same reason `CreateWnd` realigns once the window exists. Setting a per-tab index doesn't get a realign. The tab height comes from the list, not from which tabs use it, though I'm only fairly sure of that for every style.

A test should pin down what a user sees. Give a tab an index into a solid-colour list and check that the whole picture appears inside that tab's rectangle and nowhere on a tab left at -1. Running it against the skinned page control is worthwhile, since its adapter paints tabs itself and probably has to honour the same images. The test should clear the list before destroying it, following the ownership rule.